The log window opens at a fixed top position and snaps back there on "restore default display". On a display whose window manager makes the main bar taller, the log window then covers the bar's frame. The log window should sit below the bar so the bar stays reachable.

Right now TformLog::FormActivate calls SetTop(kDefTop), and menuDefaultClick calls SetBounds(kDefLeft, kDefTop, …). Both use a constant that assumes the bar's height. Where a window manager adds a frame and the bar ends up taller, kDefTop falls inside the bar's frame. The configuration window already places itself at GetWindowTop(), which is probably the bottom of the bar's frame. I want the log window to use the same reference.

I use std::max(kDefTop, GetWindowTop()), so the window never goes higher than it does today and only moves down when the bar is taller. This needs <algorithm>. I apply it in both places; otherwise restoring defaults would bring the overlap back. SetBounds still needs checking, to see whether it handles frame placement the way SetTop now does. A screen test under a real window manager should confirm that the log window's frame top is at or below the bar's frame bottom.